The PDF helper is about to be shut in: once it starts, it should be unable to open files, create files, reach the network or start processes. Today every PDF-reading entry point takes a path and opens the file itself, so a shut-in helper could not read the very PDF it was asked about. The reading code should work on a file that was already opened and handed to it before the lockdown, and should leave that file open for the caller. Callers that still have only a path should keep working as before.

Right now `ExaminePdf`, `ReadPdfPages` and `BoundedXmpPacket` each take a `QString` path. `ExaminePdf` and `ReadPdfPages` call `Poppler::Document::load(path)`. `BoundedXmpPacket` builds a core `PDFDoc` from a `GooString` of the encoded path. So the file gets opened at least twice per examination, and each open happens wherever the code runs. Once the helper locks itself down, those opens are exactly what it may no longer do. The fix is to make a file descriptor, opened before lockdown, the thing these functions read.

For the Qt side, `Poppler::Document::load` also accepts a `QIODevice`. I'll wrap the descriptor in a `QFile` opened read-only with `DontCloseHandle`, so Qt never closes the caller's descriptor. I'll seek it to the start first, because the descriptor may have been read from, or may be read again later in the same examination. For the core side I can't pass a path anymore. `GooFile::open` takes a descriptor, and a `FileStream` over it can be handed to `PDFDoc`. The catch is that Poppler's `GooFile` closes what it holds. So I'll `dup` the descriptor and give Poppler the copy. If `dup` fails, or `GooFile::open` fails (then I close the copy myself), the function returns an empty packet.

The `GooFile` has to outlive the `PDFDoc` that reads through it. Declaring the `unique_ptr` before the document gives the right destruction order. The `FileStream` starts at 0 and is given `file->size()` as its length, but is not limited. A `dup`'d descriptor shares its offset with the original. `GooFile` probably reads at explicit offsets, so that shouldn't disturb the `QFile` read, but it's worth a look. Either way, `HandedFile` re-seeks before each load.

`ExaminePdf` keeps a path overload for callers outside the helper. It opens the file with `O_RDONLY | O_CLOEXEC` through a small RAII holder that closes it on return. If the open fails it reports `Unreadable`, which matches what a failed load gives, and otherwise it delegates to the descriptor form. `ReadPdfPages` and `BoundedXmpPacket` switch to descriptor-only. Their callers, presumably the helper's request handling and any in-process users, will need to open the file themselves and pass the descriptor, and I still need to check each one. The header declarations change too.

I considered having the helper receive file contents over its pipe instead, but Poppler reads randomly and large files would need buffering. Handing a descriptor keeps reading lazy. I also considered keeping paths and punching holes in the lockdown for the one file. That defeats the point, because the helper shouldn't be able to name files at all.

A test should run a small program that opens a PDF and a writable file, locks down the way the helper does, and then reports each attempt. Opening `/etc/passwd`, creating a file under `/tmp`, writing to the held file, raising the file-size limit, connecting, making a local socket, exec and fork should all come back refused. Calling `ExaminePdf` on the handed descriptor should still say readable with the right page count. It should also check that the held file stays empty and no file was created. A second test should show a locked-down waiting helper dies with its parent. Existing reader tests that rely on files being present, such as the long PDF, may need the file copied in first.